Each business class that saves a row (GL accounts, amortizable items, amortization periods, reconciling items) repeats the same store sequence. It checks whether the record is new and, if so, stamps the creating user and date. It builds the row with its table and columns and, on an update, attaches a hand-written key condition and converted id. It writes the row, then copies back the new id. It also passes the table name and column list again to every audit write. The goal is one shared store path that all these classes use, so they cannot drift apart.

In GLAccount::store, the code calls isNew(). For a new record it sets m_f.createUser from Global::userName and m_f.createDate from Persistence::now(). It then builds a Persistence::Row from kTable, kColumns and columnValues(), and sets auditValues. When updating, it fills keyCondition with "glAcctID = ?" and keyValues with accountId(m_f.id). It calls storeRow and, when adding, assigns RecordId::fromDb of the returned id. GLAccount::remove passes kTable and kColumns to writeAudit a second time. The same block appears almost line for line in AmortizableItem, AmortizationWriter and ReconcilingItem. The only real differences are the key column, the error source and label, and small details such as ReconcilingItem's audited flag.

I want the table, its columns and its key condition declared once as a Persistence::StoredTable. Store and audit should both use it. The new-versus-update logic, the create stamps and the id copy-back should live in a single Persistence::storeRecord helper. Each class would pass the helper its fields, its source/label pair for id conversion, and a callback that builds the row's values. I considered a small shared wrapper around the existing Row fields instead. That would still leave each class writing keyCondition by hand and stamping create fields itself, which are exactly the steps that drift.

The row callback has to see the fields after stamping, because AmortizableItem writes createDate and createUser as columns. That is why the callback takes the fields. GLAccount ignores the argument because columnValues reads m_f directly. AmortizationWriter stamps with a caller-supplied now, so the helper probably needs an optional timestamp. For GLAccount, accountId still needs the same source and label, so a kKey holds them for both paths. Tests should check three things. Adding a GLAccount sets the create user, create date and new id. An update targets the row by glAcctID. Delete still writes one audit row with the Delete activity.